A transfer session that has been closed with Close() should be reusable: calling Open() again on the same object should connect, log in and report ready, just as the first time. Close() should also be silent, never reporting the session as closed. Reopening currently risks a stray "closed" report from the previous connection being taken as news about the new one. Closing while a connection attempt is still in progress should also stop that attempt.

In the FTP session, Close() stops any running operation and, if the session owns the connection and it is connected, ends it with HitriGumb2Click; otherwise it does nothing to the socket. So a Close() during connecting leaves Odjemalec1 trying. On reopen, Open() calls m_seja.Povezi(), which first ends whatever connection was there before. That teardown fires OnClosed, which belongs to the old connection but would be reported as the new one closing. My plan is to set m_closing around Povezi() and clear it on both the success path and the ESockError path. The closed report is probably already gated on m_closing, since Close() uses it. This seems better than a separate "reopening" flag, which would duplicate what m_closing already means. In the not-yet-connected case, Close() should call Odjemalec1.Close().

The test helper Events::Open() assumes order starts empty. It checks that nothing was recorded during s.Open() and waits for the first entry. A second Open() on the same Events would fail at once. I'll compare against the size before the call: nothing new during Open(), then wait for growth, then require the last entry to be "ready" and the session idle. The test should then call Close() at the end of the resume scenario, check Connected() is false, reopen, and assert "closed" never appears in order. That pins down both the silent Close() and that the old connection's OnClosed doesn't leak into the reopened session.